The JSON export writes the root folder's own figures (asize, dsize, dev, mtime) with hand-written code of its own, while every other entry goes through the shared entry writer. The two copies can drift: a change to how entries write their members would silently skip the root. I want the root's figures written the same way as any entry's, so both always follow one set of rules. The exported JSON must stay exactly as it is today.

Today `objet_json` opens the object, writes the name with `chaine_json`, then writes the members from an `Infos`: asize only when above zero, and so on, before closing the brace. `ecrire_json` cannot call it for the root, because the root's name is its absolute path in system bytes, written with `octets_json` between quotes, not a `QStringView`. So it repeats the member logic by hand: asize and dsize when above zero, dev always through `entier_non_signe_json`, mtime when above zero, then the closing brace.

The cleanest fix is to cut `objet_json` in two: a part that writes everything after the name and closes the object, and the existing function that writes the name and calls it. The root then fills an `Infos` from `rapport.taille_propre_racine`, `disque_propre_racine`, `mtime_racine` and a pointer to `dev_racine`, and calls the same member writer. I could instead give `objet_json` a raw-bytes name overload, but that duplicates the name handling and does not touch the real problem, which is the members.

The output must stay byte-for-byte the same, so I need to check in the member writer that a set `dev` pointer is always written, that a zero `etat` writes nothing, and that every other `Infos` field left at its default writes nothing; the root never wrote them before. A test should export a tree and pin the root object exactly: zero asize, dsize or mtime left out, dev present even when zero, fields in the same order, one closing brace, and entry objects unchanged.